The identity generator builds each e-mail mailbox as a separate lower-cased string and then hands it to the writer. In the bulk program, which writes huge numbers of records, that extra string for every identity is wasted work. The mailbox text written must stay exactly the same.

Today ComposeIdentity joins the lower-cased initial and the lower-cased last name into a std::string and calls Email(mailbox, domain, extension). This writer, which adds lines to box_, simply concatenates that mailbox. The generator is changing so that Email takes the initial and the last name separately and leaves the lower-casing to the writer, where the bytes end up. The bulk Record writer lower-cases in place in its buffer. Here box_.AddLine already needs a built string, so the simplest way to keep the signature in step is to build the mailbox locally with LowerCaseAscii(initial) + LowerCaseAscii(lastName). That means including classlib/core/Text.h in this file. This path is not the hot one, so the extra strings built here are fine.

A test should check that the interactive writer and the bulk writer produce the same e-mail line for identical draws. It should include mixed-case names and confirm that only A to Z are lowered, the way LowerCaseAscii does it, with non-ASCII bytes left untouched.